Markdown tables in a status message are laid out only once, at whatever width the content has when the message is built. When the window opens at its real size, or the user drags it wider or narrower, a table's cells keep their old wrapping. They either run past the view or stay cramped when there is room. Tables should re-wrap their cells to fit the message's current width, without noticeable extra work while the window is being resized.

Right now tableView builds the table's document once through TableDocumentBuilder::build, with the font and layout direction, and hands it straight to the view. StatusMarkdownContent has no resizeEvent, so a width change never reaches the table. The builder caps columns at the view's width, so the wrapping depends on the width at build time. I will keep each shown table's block and its view (a QPointer, since rebuild deletes the views) in a vector that rebuild clears. I will also record the widest column and the width it was capped at. On resize I queue one rewrap instead of rebuilding on every event, because a window that opens or is dragged resizes the content several times in a row. A pending flag folds those events together. After the rewrap I activate the layout so the views pick up their new sizes right away.

A table is rebuilt only if it wraps at the old width or at the new one, and only if the width has dropped below the old one or grown past it by more than a slack of a scroll bar or two. Without that slack, a scroll bar coming or going would build every wrapped table twice. A very long table is not built at a new widget's default width. It waits for the first real width, or for the next turn of the event loop. Tests should check that after a resize each column's cells line up and stay within the view's width.